In the whole-disk check, files whose bytes run past their partition's end are only matched when a scan lists them under exactly their root path. A scan may place them under extra folders, such as "OrphanedFolders/Cluster 0/...". When that happens they are missed. They should be recognised wherever they are listed.

Right now TakeOut pulls a file out of the listings only when paths.count(it->path) is nonzero, so the listed path has to equal a key exactly. The keys are paths from the volume's root. A scan that finds a crossing file as part of a lost or orphaned folder lists it beneath a folder of the finding's own, like "OrphanedFolders/Cluster 0/..." followed by the real path. The file then stays in the listing and is never compared as a crossing file. I plan to match on a suffix instead. A listed path counts as a key if it equals the key, or if it ends with the key and the character just before that ending is '/'. The slash check stops "xfoo/bar" from matching "foo/bar". The taken entry's path is then rewritten to the key, so the code downstream keeps seeing root-relative paths. If two keys both match, the first one in the map's order wins. That is probably fine, though nested crossing paths still need a look.

The comment on crossing in WholeDiskCheck should also say that a listed path ending with a key stands for that file. A test should list a crossing file under an orphan prefix and check that it is taken out and reported under its key. It should also check that a name which merely shares an ending with a key, without the slash boundary, is left in the listing.